The Mollweide-onto-equirectangular longitude shortcut exists to save render time. Today it carries a second mechanism: the sampler watches each footprint for a step (sample count or level snap) that the shortcut's few-ulp column error could tip, and then it asks again for the exact answer. That is a lot of code and per-pixel work to guard against a rare, slight difference. I want the shortcut's answers used as they are, without the near-step check or the redo. A rare footprint may land on the next step, but colours must stay within a level of the general road's.

Right now, where the road takes the longitude shortcut, FootprintAroundCentre gets a uSlack of 0.25 times c->stepSlack. It then compares the four ways of building the footprint: any other way whose size falls within a slack-widened reach of the best, and which differs from the pick by more than kWaysApart slacks, counts as ambiguous. When that happens, c->nearAStep is set. The redo then probably runs through ExactColumnOfReply. That function recomputes the Mollweide column for a reply, rewrites the reply's inputU and outsideInput as the exact road would give them, and reports whether anything changed. So every footprint with a positive uSlack pays for a branch-free four-lane comparison, and the flagged ones pay for a second pass as well.

I am dropping this whole path rather than tuning kWaysApart or the slack. The error is bounded by kMollweideColumnBound, a few units in the last place. The worst case is a rare footprint moving to the neighbouring sample count or level, with colours still within a level of the general road's. Callers that need bit-exact agreement can still set longitudeThroughDirection, which makes every step its own float arithmetic, the identity turn included. FootprintAroundCentre goes back to returning nothing and loses its uSlack parameter. kWaysApart and the V4i typedef go with it, since nothing else uses them there. ExactColumnOfReply goes from the header and the source. The header comment on kMollweideColumnBound no longer claims that it sizes the sampler's check. The road's comment should say plainly that a tip can happen and how small it is.

I still need to look at what reads nearAStep and stepSlack on the context, and probably remove the retry that consumed them. The ExactColumnOfReply test has to go. The existing test of the shortcut against the general road, within kMollweideColumnBound and across the seam, stays as what pins the error down. Its comment should stop pointing at the sampler's check.